Zero links made in the switching window keep acting after the "Extra Zero Links" box is unticked or dimmed, for example when the pattern is changed away from the periodic references. They go on zeroing readings and get saved into set-up files. A link should act, and be saved or loaded, only while the box shows it ticked.

Today the sample takers read zerolink[3*ch+2] in DeviceZeroApplies without checking whether the box is offered or switched on. CaptureSetup copies the whole zerolink table, and ApplySetup takes whatever a file holds. So a link the window no longer shows can still zero a channel's cells and travel through a saved set-up. The condition for offering the box lives in the window code, and it should be declared here next to the table. The box is offered when the recording is a chart, ChartIntervalInSeconds is at least 0.033333, and SwitchingMode is 5 or 6. A link is in force when that holds and zerolink[0] == 1.

I prefer gating each place that reads or writes the links over clearing them from the window alone. A loaded file or a later pattern change would otherwise bring them back. The helper I add drops every link and back-link for channels 1 to 16, along with the on/off word, whenever they are not in force. ApplySetup calls it, and CaptureSetup zeroes its copy. The sample-taker test should run both with the box on and off and pin down that channel 2 follows channel 1 only when it is on. An end-to-end test should show that a saved file carries no link once the box is off.